A PVISC card whose PID2 field holds only a tab, or a tab mixed with spaces, is not taken as a card with one property. NASTRAN treats such a field as blank, so the card should give one spring property, PID1, with no error. This should hold in both small and large field format. The same rule should apply wherever the bulk reader asks whether a field is empty, such as the CHEXA mid-side grid check and the "holds other than zero" test. Whitespace that cannot be seen should never change how a deck is read.

Today the PVISC case always reads PID1 and PID2 together through kPvisc. Only afterwards does it call has_second_pid to decide whether to add a second property row. has_second_pid decides blankness with io::trimmed_around(text).empty(). has_mid_side_grids does the same, and holds_other_than_zero tests field.empty() on a field whose blanks have been trimmed. If that trimming drops spaces but not tabs, which I suspect, a tab-only PID2 counts as filled. The integer read of that field then probably fails or yields a bogus value. Either the card is rejected with a warning or a second property appears.

The fix is to ask one question in every place: is this field blank in NASTRAN's sense, meaning nothing but blanks and tabs? io::is_blank already answers that. The card-line code uses it for whole lines through is_blank_line. That wrapper adds nothing, so I drop it and call io::is_blank directly in line_role, keeping its comment there. For PVISC, I decide about PID2 before reading rather than after. When the field is blank, I read only PID1 with a one-field layout for each width, I8 and I16. That way the unreadable tab never reaches the integer reader. The full kPvisc read still runs when PID2 holds something, so a bad PID2 such as "8.5" or "3B" still stops with a warning naming field 2.

Edge cases to keep in mind: a PID2 of spaces only behaves as before. A PID2 of "0" is not blank, so it is still read, as it was. In large format, PID2 sits on the first line at the I16 position after 32X, so the single-field large layout only needs the leading I16. The change to holds_other_than_zero means a tab-only field now reads as zero instead of "text that is no number". That looks correct, but the callers of that helper still need a look.

Tests should cover a small-field PVISC with a tab in PID2 and a large-field PVISC* with a tab in PID2. Each should read with ierr 0, msprg 1, and only PID1 (7 or 8) in the spring table. I also want the large-field error paths pinned, since they use layouts of their own: a bad K1 on the seventh line of PBEAM*, a bad PID2 on PVISC* (field 2), and a bad MID on PSOLID* (field 1). Each should warn with the right card name and field.